Several test files each carry their own hand-rolled code for running an external program from a shell and collecting its exit status and output. The command-line converter tests build a shell command with `std::system` and redirect stderr into a scratch file inside the test folder. The mido cross-check runs Python through `popen` with its own quoting helper. These copies differ in how they quote paths, what they capture and how they decode the exit status. I want one shared way to run a command in a given folder and get back its exit code, stdout and stderr, so that the tests behave the same way and stay short.

Today the converter test has a local `RunConvert`. It `cd`s into the temp folder, calls `quorvel-convert` from `QUORVEL_BIN_DIR`, sends stdout to `/dev/null`, and sends stderr to a `.stderr` file in that same folder. It then reads that file back and deletes it. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and -1 means anything else. The folder path sits inside bare single quotes with no escaping. The mido test has its own `Quote` helper and reads stdout through `popen`/`fread`/`pclose`. So the escaping is careful in one place and naive in the other, and the converter's scratch file briefly sits in the folder the tool is working in.

I'll move both onto the shared support helper: a general command runner that returns a result with code, out and err, a shell-quoting function, and a CLI-specific wrapper that takes the argument string and a working directory. `Result` and `RunConvert` go away. So do the includes that file no longer uses: `<array>`, `<cstdio>` and `<sys/wait.h>`, of which only `<sys/wait.h>` served `RunConvert`. The mido path becomes a call to the general runner with `ShellQuote`d script and file paths. I could instead hoist `Quote` and the `popen` loop into a header as they are. But that would keep stdout and stderr handled differently per caller. One result type with both streams is simpler, and it lets the mido failure message include stderr.

Edge cases need care. The converter tests compare stderr exactly: an empty string on success, and a fixed multi-line message on the corrupt-file case. So the shared runner must hand back stderr byte-for-byte, with no extra trailing newline or stdout mixed in. The exit code must also keep its meaning: 0 on success and 1 on the reported error. I still need to check how the helper reports a signal-killed child, since the old code returned -1. The new wrapper probably does not leave a stderr file in the working directory. That matters for `-o OUT` and for tests that convert every file they find.

The existing tests serve as the pin: `WritesTheSysexOfEachSongIntoTheOutputFolder` expects code 0, empty stderr and the exact SYX bytes. `CorruptFileIsReportedAndWhatWasBuiltIsWritten` expects code 1 and the exact message. The mido comparison must still decode the hex from stdout. Any other test file with its own copy should probably move over too.